The colour computation in Image::blend is wrapped in a way the project's current formatting style would not produce, so a formatting check or a formatter run keeps flagging or rewriting it. It should be laid out the way the formatter expects, with behaviour unchanged.

In Image::blend, the blended rgb value comes from a conditional expression. When outA is greater than zero, it combines the source colour weighted by a with the destination colour weighted by dst.a times (1 - a), then divides by outA. Otherwise it falls back to the source colour. The expression is split at the colon, with the fallback aligned under the question mark. The formatter probably now uses a wider column limit or a different break preference, so this hand-aligned layout no longer matches its output.

I am changing only the layout. The break moves to just after the assignment, and the whole conditional sits on one continuation line. I am not touching the clamp of colour.a times coverage, the outA formula, the zero guard, or the final write to dst. Other files may need the same reformatting, so a full formatter pass is worth running. No new test is needed. Existing blend tests, including the case where outA is zero, should still pass unchanged.